When the path cuts UDP flows some time after their DTLS handshake, every new channel the tunnel brings up starts carrying packets at once and loses them again. After several channels in a row die young, a new channel should keep packets on TLS until it has shown it lasts.

Today a DTLSConnection's send() refuses a packet when the channel is not alive(), when answering() says the gateway's last answer is too old, or when it has no record layer. dtlsBringUp already measures answeredFor() against the proven life and lengthens the pause after a short-lived channel. But each fresh channel is trusted right away. On a path that drops flows a while after the handshake, this repeats the loss on every retry. I will count young deaths in a row in dtlsBringUp, and reset the count once a channel is answered for at least the proven life. Once the count reaches timing.dtlsYoungDeathsBeforeTrial, I will call a new holdPacketsFor() on the channel before start(), giving it the proven duration.

The connection keeps the hold as an atomic count of microseconds, with 0 meaning no hold. The stored value is clamped to at least 1, so a zero duration still counts as a hold. onTrial() compares lastAnswer_ minus upAt_ against the hold, probably in the same microsecond units; that needs a look. It clears the hold with exchange so the "packets go over DTLS" line is logged once. In send(), answering() must run before onTrial(), because its requests to the gateway are what produce the answers that end the hold. Tests should check that such a channel sends over TLS until it has been answered long enough, then switches to DTLS. The fixture needs a shared sentOverTLS helper and a connect() that can run more than once.